When the chain variable inherited from the caller starts with something that isn't a well-formed entry, for example VESK_WRAPPER_CHAIN=junk, the check that refuses a tool leading back to a wrapper stops reading at that point. It never reaches the entries appended after it, so the loop goes undetected. Malformed entries should be skipped, and every later entry should still be checked.

Right now file_that_led_back walks the comma-separated entries before the first ';'. For each one it calls strtoull three times to read pid, device and inode in hex, separated by ':'. As soon as a separator isn't where it expects one, it breaks out and returns nullptr. So if a caller leaves garbage at the front of the variable, the entries our own wrappers appended later are never examined, and the refusal never fires. The fix is to treat each entry on its own. I'll try to parse it with sscanf using "%llx:%llx:%llx%n" and accept the match only if all three fields convert and the character right after them is ',' or ';'. That catches trailing junk such as "1:2:3x". Then I move to the next entry by finding the next ',' with strchrnul, and stop once it reaches or passes entries_end. I can't just keep the strtoull chain and continue, because after a failure end doesn't point at any reliable boundary.

Edge cases: an empty entry, an entry with too few fields, and a last entry with no following ','. The existing checks that the pid is nonzero and no larger than INT_MAX, and the waits_above check, stay as they are. The test should set VESK_WRAPPER_CHAIN=junk when running the nm wrapper and still expect exit code 1 and the "leads back to a wrapper" message.